When the status bar is narrower than its panels, the panels no longer fit it. Today they shrink only by the spare room around their pictures and texts. Below that, the last panels run past the bar's right edge and their captions are cut off or lost, and a panel's picture can be drawn over its own text. On a narrow window the panels should still tile the whole bar from edge to edge, in order. They should give up spare room first, then picture room, and text room only when the texts themselves cannot fit. A picture must never overlap its text.

Right now `RettangoloPannello` works out each visible panel's width at the current scale. That width is the larger of `Width` and `MinWidth`, turned into pixels and multiplied by `sx_`. It also works out `cedibili`, the room beyond what `larghezzaNecessaria` says the picture plus the text needs. The shortfall, `totale - width()`, is taken out of those spare amounts in proportion, rounded up, and capped by `cedibile`. That cap is the problem. Once the bar is narrower than the sum of every panel's picture and text, nothing more is taken away. The panels add up to more than the bar, and the later ones start or end past its right edge. The last panel only grows to fill a gap; it never shrinks to fit.

I want shrinking to happen in stages, each one proportional to what every panel can give at that stage. First the panels give up the room beyond picture plus text. Then they give up the picture's room, leaving only the text plus the two content margins. Last, and only if the bar is narrower than the texts, they give up the text room too, down to zero. I'll keep three floor vectors per panel: `necessarie`, `soloTesto`, and an all-zero one. Then I run the same proportional step against each floor in turn, and stop as soon as the total fits. The floors must never go above the current width, or a panel would have a negative amount to give. So `necessarie` is capped by `larghezze` and `soloTesto` by `necessarie`. If a stage has nothing to give, I skip it rather than divide by zero. The text measurement is used in both places, so it becomes a helper, `larghezzaTesto`. Doing the shrinking up front, before the layout loop, also makes the loop simpler.

Rounding each panel's share up can make the total slightly smaller than the bar. The existing rule already handles that: the last visible panel takes whatever is left, so the panels still end exactly at the bar's edge. Each share is still capped by what that panel can give, so no panel goes below its floor.

Once a panel is narrower than picture plus text, `RettangoloImmagine` can no longer fit the picture to the whole inner rectangle. It would cover the text. Instead the picture should get the inner width minus the text's width minus `Margine`, so the text keeps its room and the picture shrinks, keeping its proportions, or disappears. That width can be zero or negative. `ImmagineAdattata` currently checks only the height, so I'll make it return an empty size for a width that is not positive too. A negative size passed to `QSize::scaled` would give nonsense. `larghezzaNecessaria` passes `QWIDGETSIZE_MAX` as the width, so it is not affected by the extra check. The text rectangle probably starts after the picture's rectangle. That needs a look, to be sure an empty picture leaves the text at the content's start.

The tests should use panels that really have pictures. The three-panel fixture should give them pictures of different shapes and long texts, and the tests should run this over several bar widths and vertical scales. Three cases matter. In the first, the bar is narrower than the minimum widths but wide enough for everything: pictures and texts are whole. In the second, there is room for the texts but not the pictures: pictures shrink or vanish, texts are whole. In the third, there is room for neither.

In every case each panel should start where the previous one ended and have a positive width. The last one should end exactly at the bar's width. Each picture should lie inside its panel or be empty, and never intersect its text. It is also worth checking separately that a `Width` below `MinWidth` gives way to the minimum on a wide bar.